Decoded articles that make a whole file come back from the decode workers in memory, and the saving step then writes the file out again itself. The workers should write such a file to disk during decoding so saving can take it over. Files left behind when a decoded article goes unused must not pile up.

Today the queue hands out `std::shared_ptr<const Job>` from `Take`, and `Dispose` only gets a `const TDecodedArticle *`. That fits while the result is plain data the saving step copies from. It does not fit once the result holds an on-disk temporary that `Dispose` must claim, because claiming means changing the job's result. So `Take` has to return a mutable `Job`, the call site in `TGroupSearch::Run` has to follow, and `Dispose` and `disposeYEnc` need a non-const pointer. I give the queue a directory for these temporaries, with empty meaning "write nowhere" so the in-memory path remains. `Run` sets it from `TArticleDisposition::OutputDir()` each group. Keeping the temporary in the output folder probably lets it be moved into place rather than copied.

The hard edge is ownership. Jobs are dropped by `Forget`, and by `Take` letting go of earlier articles. A worker may also finish a job nobody ever asks for. So `Job`'s destructor removes any temporary still held. Tests should check two things: a forgotten or skipped job leaves no file behind, and a temporary taken over by `Dispose` survives after the job is destroyed.